The document's material, template, color map and sound pickers still come up as a bare list of names. They should open the real resource dialogs (Materials, Template, Color Map, Sounds) in the requested mode, so users can browse and preview resources the same way everywhere in the editor.

Today CQzEditDoc answers PickMaterial, PickTemplate, PickColorMap and PickSound through a private RunPicker. RunPicker fills a name list from PickerNames over the level and the product's resources, puts it in a CPickerDlg captioned by PickerCaption, and returns the chosen row. PickName then maps that row back to a string. The header comment even says add mode marks the document modified. The plan is to drop RunPicker and PickName and the PickerDlg include, and have each override open its resource dialog from resources/ui in the mode asked. I would rather route every kind through its own dialog than keep the generic one for some of them, so there is a single picker path.

The Template dialog hands back a name, so I need a way to find the matching list entry. The new FindChosenTemplate uses FindTemplateItem's exact, last-match rule first. Failing that, it takes the first entry whose name matches with letter case ignored, and it gives -1 when nothing matches. Some things need checking. Cancel must still yield nullopt. The add-mode side effect on the modified flag needs a fresh look once the Materials dialog does the adding. The test helpers OnPicker and PickerChoose should target the Materials dialog only. The plain-picker test goes away. The document test should then show that each pick opens the right resource dialog over the level and the game.